Waiting for a worker thread to end is slow and coarse: the waiter sleeps in fixed 100 ms steps, so closing the window or shutting a job down lags. The waiter should return as soon as the body, OnEnd included, has finished, and an optional limit should take a real time span rather than a count of polls.

Today WaitForEnd(int max_polls) loops on running_, sleeping kPollMs between checks, and returns false once polls reaches max_polls when max_polls is non-negative. Every wait therefore costs up to a whole poll period after the thread has really finished. A count of polls is also an awkward unit for callers. ThreadStartRoutine clears running_ as its last touch of the object. I plan to add a mutex and a condition variable: the routine clears running_ and notifies while holding the mutex, so a waiter cannot miss the change between testing the predicate and going to sleep. WaitForEnd takes a std::chrono::milliseconds limit, with a negative default meaning forever. With a limit it waits on the predicate and returns false on timeout. Otherwise, and after a successful wait, it joins via JoinFinished. The join also covers the thread's last steps after running_ is cleared. A thread that never ran must still give true.

The header needs the new members and includes. kPollMs remains only as a looping body's pause between flag checks. Callers such as the finder's destructor switch from WaitForEnd(-1) to the default argument. Tests should check that closing during a blocked search ends within a bounded time instead of hanging, and that a timed wait on a running thread returns false.